The options dialog (TConfigForm) is still exempt from the layout check that every other dialog passes. It opens at a fixed geometry, so on smaller screens or with longer content some of its pages can be cut off or covered. The heaviest case is the calculations page for a gas network with compressible node adjustment and the AGA isothermal equation. Each tab should show all of its contents, and switching tabs should not make the window jump in size. The dialog should then be able to pass the same "fits the screen, nothing cut or covered" test as the rest.

Right now the table in EveryDialogFitsTheScreenWithNothingCutOrCovered marks ConfigForm with FixedGeometry, which probably means the test skips part of its size checks for that dialog. Of all the dialogs in the table, it is the only one with that mark. The form has several tabs, and the default open shows only one of them. So even without the exemption, that test would only prove the first page fits. The other pages could still clip rows or overlap widgets. The heaviest page is probably the calculations page for a gas fluid. It has rows for the equation, efficiency, compressibility and the final balance.

I want the dialog to size itself from the largest page, so that every page fits and the window stays the same size whatever tab it opens on. If it sized itself per tab, the window would jump between openings. That is why the new test also records the size of the first page it opens and asserts that each later page has the same size. Once the form works this way, I can drop FixedGeometry from its entry in the main table. The form code itself still needs a look to make the size come from the largest page, not a hard-coded value.

For coverage I add EveryOptionsPageShowsWhole under OpenedDialogsLayout. It sets network.FluidZones[1] to gas and uses CompressibleNodeAdjust with AGAIsothermalFlowEquation. It also sets absolute pressure in feet of water, so the longest unit and balance texts appear. Then for each TConfigTabs value, from ConfigDrawing through ConfigSystem, it calls openForm inside CheckWhileOpen with a named trace. That gives one layout check per page, plus the equal-size assertion.